Across the test suites, every helper that waits for a condition spells out its own deadline-and-sleep polling loop. The loops differ in comparison, interval and style, and one in the probe tests has no bound at all. The waits should all behave the same way, each with a bounded patience, so that a stuck condition fails the test and does not hang it.

Here, waitRequests builds a steady_clock deadline ten seconds out and sleeps 5 ms while board.requestCount() is below count, then returns the count. The other test files repeat this pattern with small differences. Some check the deadline with >, some with >=, some count iterations, and some use usleep. One of the probe test's waits for three polls has no limit. I want one shared polling helper in the test support code that every site calls: a predicate, a timeout, and an optional interval that probably defaults to about 1 ms.

This site's behaviour should not change. The wait stays bounded at ten seconds with a 5 ms interval, the result of the wait is ignored, and it still returns board.requestCount(), so callers compare the count themselves. Read loops elsewhere can fold the read into the predicate. Sites that must act on a timeout, such as waitExit, branch on the helper's bool. The helper itself should have tests showing it returns true as soon as the predicate holds, false once the timeout passes, and that it polls the predicate at least once.